The node recorded as the one with the largest first Newton update of a solve does not always match the node that the largest-increment rule names for that same update. The rule walks nodes in chain order and lets a later node win a tie. With a state at rest, every increment is zero and the two answers differ. Anything that reports or acts on the first update's largest node can then name a different node from the rule. The recorded index should always agree with that rule, for any system.

Today RecordFirstUpdate scans Rhs flat, up to the smaller of UnknownCount and Rhs.size(). It keeps the first unknown whose magnitude is strictly larger and divides its position by the unknowns per node. FindLargestHydroIncrementNode works differently. It walks g_Nodes in chain order and skips nodes with a negative Index. Each node's increment is its discharge unless the area's is larger in magnitude, and it takes a node whenever the magnitude is greater than or equal to the best so far. So the two disagree on ties: the flat scan keeps the earliest unknown and the node walk keeps the latest node. A state at rest gives node 0 from one and the last node from the other. They can also disagree if node order in the chain differs from index order.

Patching the flat scan to use >= would still leave two copies of the rule that could drift apart. Instead I'll move the node walk into one function, FindLargestIncrementNode, which takes the system. It generalises the per-node choice: a node's increment is its last unknown's, replaced by an earlier unknown's only when that one is strictly larger in magnitude. For the hydrodynamics that is still the area over the discharge. A NaN in the last unknown stays and never wins, because the >= comparison with NaN is false. A node whose block runs past Rhs is skipped. A non-positive unknowns-per-node count returns null. RecordFirstUpdate takes that node's Index, or -1 when there is none. The hydro function becomes a thin call to it, and the header comments for RunNewtonIterations and the new function need to describe the rule.

A test should run one Newton iteration on a short chain twice. In the at-rest case, where everything ties, both FirstLargestIndex and the hydro rule should name the last node. In the second case one node is moved away from its target, and both should name that node.